The Changes window lists the differences between two images, but it only shows them. Double-clicking a line or pressing Enter on it should take the user to that channel or transponder in the main window. The main window should also refresh the list after every edit, so it stays current while the user works.

Right now ChangesWindow::ShowChanges takes the changes by const reference, fills the list, and keeps nothing. So a double-click or Enter on a row has nothing to act on, and the window has no means of reaching the main window. CheckWindow already deals with this through a public std::function, open_finding, which it calls with the finding that was double-clicked. I'll follow that pattern and add open_change, taking a const check::Change&. I'll also store the changes in a changes_ member so a row index maps back to its Change. ShowChanges will take the vector by value and move it into changes_, which lets a caller that moves the vector in avoid copying it at all. The callback may be unset, so the code has to check it before calling.

In the .cpp I still need to connect itemActivated, or its equivalent, to a lookup that bounds-checks the row against changes_. The main window has to set open_change, and it has to call ShowChanges again after each change, which needs a look at where edits are committed. A test should activate a row and confirm the callback receives the matching Change. It should also call ShowChanges a second time and confirm that the stored changes and the list are both replaced.